Editing a network disk with "/6203" currently replaces the whole stored record for that slot. This throws away the group and property that the disk page ("/6101") set for the disk, so a simple change of address or directory silently moves the disk out of its group. When the slot already holds an enabled network disk, an edit should keep its group and property and change only the share details. When the slot is empty, holds a local disk, or holds a disabled network disk, the edit should still write a fresh record as it does today.

Today the "/6203" edit builds a new record from the request body and writes it over the slot. Nothing from the stored entry survives. The existing test, EditReplacesTheRecordAndLogsIt, stores a disk in slot 9 with group 2 and then expects exactly what share() builds from each request. So it pins down the very behaviour that loses the group. The fix belongs in the edit handler. It has to read the stored record for the slot first, and if that record is an enabled network disk, carry its group and property into the new record before writing.

The merge needs a condition, because the stored record is not always a network disk. An empty slot has nothing worth keeping. A local disk's group describes something else, and so does a network disk that is switched off. Blindly copying group and property from whatever sits in the slot would leak a local disk's group into a new share. So the rule is that only an enabled network disk passes its group and property on, and every other slot starts from a clean record. I also want to keep the rest of the edit as it is: the daemon reply, the 3439 status handling and the log, with its empty kind text for other types.

Whether anything is kept depends on what is held in the slot, not on the type in the request. The edit test runs several cases one after another, including one that changes the type to 5. Once that case is stored, the slot may no longer count as a network disk, and the next case would start fresh without group 2. So before each case the test has to write the original record back, with group 2 and property 0. Each case's wanted record then carries the same group and property. I'm renaming the test to say it keeps group and property.

A second test covers the fresh start. It holds three things in slot 9 in turn: a zeroed blank record, a local disk of type 1 with group 3, and a disabled network disk of type 10 with group 3. For each, it posts an edit to a type-3 share at "srv2" and "/y". It expects status 0 and res 0, and a stored record byte-identical to share(9, 3, "", "srv2", "/y", "", ""). That also shows the disk name is not carried over. Comparing whole bytes keeps any stray field from slipping through. The refused-body checks stay as they are and should still leave the store untouched.